The toolkit's public symbols sit in the global namespace, where they can collide with other libraries and with each other. They should live under a project namespace, `mirnax`. The command-line freeze tool and the other consumers must keep building and working the same way.

The toolkit names are moving into `mirnax`. Once they do, this freeze front end stops compiling: it calls FindFiles, RunFreeze, UndoLastFreeze and the other freeze entry points unqualified, and it uses the types TRunRequest, TProgressBar, TTerminalHost and TStaticsConfig the same way. I could prefix every call site with `mirnax::`, but that touches every line that uses the toolkit and makes the code harder to read. A blanket `using namespace mirnax` would be shorter, but it would undo the point of the move by pulling every name back into scope. So I'll add a short, explicit list of using-declarations after the includes, naming only what this file uses.

The same pattern has to go into the other consumers: the GUI entry point, the tests, and ziplib's re-export of ForwardSlashes. WildMatch's call to MatchesMask also has to be qualified. The `Usage` text and the tool's behaviour stay unchanged. No new test is needed: the existing freeze and run tests building and passing against the namespaced toolkit is the check.